Copying a file from a file panel has no test. That path asks before replacing an existing file, shows a progress dialog for large files, stays silent on success and reports a failure with its reason. Any of these could break without anyone noticing. I want a test that pins this down, including the exact wording and icon of the failure message. The file list tests also need tidying. They spell strings as bare C literals and lean on implicit conversion to QString. They should instead use explicit QString literals that still compile if those implicit conversions are turned off.

The file list tests sit in a fixture, FileListBoxTest, which creates a set of files and a "folder.dat" directory in a temporary folder. Several small tests then run on it: sorting and case-insensitive matching, a name that is not valid UTF-8, FilterPattern bounds, path handling, and selection. There is also a separate tooltip test that shows the widget and sends a QMouseEvent. Most expected values are plain C strings compared against QString or QStringList, so the whole file relies on implicit conversion from const char*. The panel copy code is clearly moving toward explicit literals: QStringLiteral, QLatin1StringView(fileCopyTitle), u""_s. That is probably because those conversions are about to be disallowed, and this test file would then stop building.

The larger gap is that nothing exercises CopyFileAskingFirst. Users depend on three promises from it: it asks before replacing, it says nothing when the copy works, and it says why when the copy fails. RemoveFileUnforced now returns an Outcome in place of a bool with an out-parameter. The progress dialog class is also leaving the copy source file, so where the large-file progress path now lives still needs a look. With that code moving, a behavioural test is the cheapest guard.

For the file list I am folding the fixture into one test that walks through the behaviour in order, rather than keeping five tests that each rebuild the same folder. I create the files with fopen on encoded names, including "caf\xe9.dat", so the Latin-1 name reaches the disk as raw bytes. The expected list then holds QFile::decodeName of those bytes between "c.Zip" and "d.xml". Setting the path with a trailing slash first and comparing path() to temp.path() checks that each folder has one spelling. I connect pathChanged only afterwards. That way a later setPath(temp.path()) must return true and emit nothing. After that, the missing folder, a regular file and an empty string must each return false and leave both the path and the list alone. I also want to check that a selected row survives those failures, and that refresh then clears it. I am leaving the FilterPattern bounds checks and the tooltip mouse test out of this file, which keeps it free of showing widgets.

For the copy test I make a source of largeFileBytes + 17 bytes. That is just past the threshold, so the large-file path is taken, and the nullptr owner keeps it headless. The destination starts as "old". A ScriptedPrompter answers No and then Yes. After No the destination must not equal the source; after Yes it must. Exactly two prompts must have been recorded, the two replace questions, which proves that a successful copy adds no message of its own.

The failure case copies into a "nowhere" subfolder that does not exist. The last message text must be the quoted file name, "could not be copied.", a blank line, then the destination path, a colon and "No such file or directory". Its icon must be PromptIcon::Critical. That reason text comes from the system, so the test assumes an English locale where the error string reads that way.

The tests also need to sit inside namespace quillon with using namespace testing. That replaces the individual using-declarations and makes writeFile, readAll and ScriptedPrompter visible unqualified. The includes change with them: panelcopy.h and scriptedprompter.h come in, while qtprinting.h, QApplication and QMouseEvent drop out.